When the program ends while music or a sound effect is playing, the SDL audio backend should go silent at once, with nothing waiting on the audio device to close. Sounds requested after that point should not play, and tearing down the backend should not touch the device, which the process exit releases. Exit then never hangs on audio and never leaves sound running.

Today the backend opens the device only while something sounds and closes it again once everything is silent. That close runs in the background, which is why a sound arriving mid-close has to reopen the device afresh. At program exit this design probably works against us. Tearing down the backend either waits for a close that may never finish, because the audio thread and SDL are being torn down around it, or music keeps playing until the close completes. I want a dedicated end-of-program step. It halts every channel and the music immediately, marks the backend as finished so later requests are dropped, and deliberately skips the close. Closing synchronously in the destructor is the other route the code suggests, but it is the very wait I want to avoid at exit.

The edge cases are a PlaySoundA call after the end, which must not start a channel, and destroying the backend afterwards, which must not close the device. The exit path in other code still needs to call this step. The test should check that nothing is playing and that the device stays open after the end step. It should check that a later effect stays silent, and that the device is still open after SetAudioBackend(nullptr) and the reset. It then closes the mixer and the SDL audio subsystem itself.